The main window class exposes a lot of its internals publicly only so the tests can reach them: click handlers like btnProjectSettingsClick and btnNewProjectClick, FillOpenRecentMenu, Settings(), Dialogs(), EditorReady, SelectTopicNode, RequestEditorFocus, ApplySpellCheck and CurrentTopicID. Application code can call them too, so the window's real public interface is unclear and easy to misuse. The public surface should hold only what the rest of the application needs. The tests must still drive and inspect these internals explicitly, with every existing assertion behaving the same.

Right now the project settings dialog tests call into the window directly. They use w->btnProjectSettingsClick() and w->btnNewProjectClick() to simulate the buttons, w->Settings() to read the live project settings, and &w->Dialogs() to hand the dialog service to TfrmProjectSettings::Execute inside the injected settings hook. The lifecycle, editor end-to-end and spell-check tests do the same with FillOpenRecentMenu, btnSaveClick, btnSaveAsClick, EditorReady, SelectTopicNode, CurrentTopicID, RequestEditorFocus and ApplySpellCheck. All of that compiles only because these members are public on TfrmMain, and that is the thing I want to end.

My plan is to send every test-only access through a small test-side accessor, Probe, built from a TfrmMain reference. That gives Probe(*w).Settings(), Probe(window).EditorReady(), and so on. I will keep the members on TfrmMain but move them out of the public section, and give the accessor the one grant it needs to reach them, probably by making it a friend. Then the window has a single, named test seam instead of a wide public surface.

I considered two other ways. One is to declare each test class a friend. That spreads test names into the production header and keeps growing with every new test. The other is to drive everything through the UI. Some tests already do that, for example triggering actOpen through Control<QAction>, and I will leave those alone. But reading Settings() or waiting on EditorReady has no UI equivalent, so that route cannot replace the accessor.

The calls that stay on the window are the ones that are legitimately public and that I am not touching: windowTitle, ProjectDirty, Project(), OpenProject and ProjectFileName. I will also leave Control<...>(*w, "name") lookups as they are.

A few details need care. Settings() must come back as a mutable reference, because the spell-check test assigns SpellLanguage through it before the editor is ready. The settings dialog test also compares SettingsJson of the live object against what was saved. Dialogs() is passed by address, so it also has to be a reference to the window's own instance, not a copy. Probe is built afresh as a temporary at each call and inside the hook lambdas that capture w, so it must be cheap and hold nothing beyond the reference. It also has to accept both a dereferenced unique pointer and a plain TfrmMain&, since the end-to-end tests hold the window by reference. I still need to check whether any non-test code calls these members. If it does, that code either keeps a public path or has to be reworked before the members go private.

For verification, the key test is that the test sources compile once these members are private, which proves nothing bypasses the accessor. Beyond that, every existing assertion should pass unchanged. The settings dialog should still retitle and dirty the project when OK is pressed, and Cancel should leave both the settings JSON and the file untouched. The recent menu should still drop a missing project, and a settings save failure should still produce exactly one message. No new assertions are needed, because this is purely a change of access path.